HttpConnection exposes two accessors, used() and server_url(), along with a flag it keeps only to answer the first. They appear to have no remaining callers and add surface to maintain. The class should drop them while keeping its request/response behaviour and error texts as they are.

Right now send() sets Impl::used to true on every call, and the only thing that reads it is the public used() accessor. server_url() just returns Impl::server_url. The header describes them as "whether a request has been sent before" and "for error texts". The error texts, though, come from inside the class: send() builds current_url from s.server_url plus request.target and uses it in the "not ready for a request" failure. Callers probably stopped needing either accessor, for example once pooling began deciding purely on reusable(). I still need to grep the project to confirm nothing calls them.

I am removing the flag together with both accessors and their declarations instead of leaving them deprecated. Keeping a flag that nothing reads only invites confusion. Impl::server_url itself has to stay because current_url depends on it. Existing tests should cover reusable() and the error message. Any test that touched used() or server_url() needs to be deleted, and the build should confirm nothing else calls them.